The shell's settings code is tied to the Windows profile. Reading the program settings at startup, writing back the transparent-print flag at shutdown, and rereading the session and download directories on going online all hit the registry directly. That makes them hard to test or reuse. Route these through a platform-neutral settings layer without changing what the user sees.

Right now Create calls ReadShellSettings and Destroy calls WriteTransPrintSetting. Both live in a Windows-only settings link and presumably reach the profile themselves. SetOnlineState also calls RereadSessionDirs to refill empty session-log and download directories. I want the settings logic to sit in shell/settings with a ProgramSettings struct, and to take a store object as a parameter. Windows code then supplies a WinProfileStore and passes it in. That way the parsing and defaults can be tested against a fake store. App's member becomes ProgramSettings, and SessionDir is renamed to DefaultSessionDir.

In Create I build the store in a small scope and pass CurrentStartDirectory so the defaults still come from where the program started. Destroy still writes TransPrint only when settingsRead is set. The directory rereads split into ReadSessionDir and ReadDownloadDir, both falling back to InstallDir. The default-directory command moves to its own dialog. The main-window test should keep pinning InstallDir, DefaultSessionDir and the help file path to their defaults.